Several sources in the simulator session code and its test helpers are laid out by hand and drift from one another. Some lines run past the column width used elsewhere, case labels sometimes share a line with their `return` and sometimes do not, and long string tables are packed several names to a row. This makes diffs noisy and reviews harder whenever someone reformats on save. I want these files brought to one consistent style that the project's formatter produces and leaves unchanged, with no change in behaviour, so later edits only show real changes.

The session file holds the client event name table, `kClientEvents`, as a `std::array<std::string_view, 17>` with the seventeen names packed four or five per line. It ends with a trailing comma. `isPositionVar` puts its final `return true;` and `default: return false;` on the same lines as their labels. A few statements in `applyClientEvent`, `handleAddDatum`, `handleTransmit` and `handleCreate` run well past the width the rest of the file keeps to. None of this is wrong, but a formatter run on the file would rewrite these spots. That means anyone touching nearby code picks up unrelated churn.

The cause is simply that these spots were written by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each line. Hand-tuning would keep the drift alive, while the formatter's output is reproducible. So the layout I end up with is whatever the tool emits. The client event array goes one name per line, because the trailing comma keeps it from being bin-packed. Each case label gets its body on its own line. The ternary for `lightMask` breaks after the `=`, and the `blockSize` update breaks before the operators. The `clientEvents.push` call wraps its braced argument. The `CreationRecord` initializer becomes an aligned grid, which looks odd but is the tool's choice, and I leave it rather than fight it.

The same pass has to cover the other files with the same drift. These are the packet-building test helpers (`putF32`, `addDatum`, `requestData`, `requestByType`, `flightPlan`, and the `eventName` table), the unit and var code (`toInteger`, `datumTypeKnown`, `readVar`), and the JSON scenario reader (`u32`, `parseUtc`, `fieldsJson`). One of these edits goes the other way. The `toInteger` template header is joined onto one line with its declaration, so the style both splits and merges. That is another reason to trust the tool and not guess. There are probably other files the formatter touches as well, and I should run it across the tree, not only on the files I happen to know about.

The main edge case is making sure nothing but whitespace and line breaks moves. Things to check: the seventeen event names stay in the same order and spelling, since callers probably index or look them up by position. The `case` fallthroughs in `isPositionVar` and `readVar` keep the same grouping. The `CreationRecord` fields keep their order: connection, send id, request id, zero, title, tail number, init, the `true` flag, then the exception code. The packed test-side `eventName` table must still line up name for name with `kClientEvents`.

Comments also need a glance. The formatter can reflow or re-indent trailing comments such as the one after `requestData`'s return. It can also re-indent the descriptive comment above `toInteger`, and none of them should lose meaning. I also want to confirm the formatter version everyone uses gives the same output, or the style will drift again.

For testing, the existing suite should pass unchanged, since behaviour is identical. Compiling alone already catches most slips in a pure layout change. The thing worth pinning down is idempotence: running the formatter again over these files should produce no change. A check that does exactly that in the build or review flow would keep the tree from drifting back.